On a large library, opening the saved index and doing the first refresh after it is slow. Reading the cache file, checking every folder's stamp on disk, and arranging the walk all take noticeable time before search is usable. Search right after a load is also slower than it needs to be. A cache that holds the same folder path twice can also leave the index in a bad state. Startup on big libraries should be clearly faster, with the same results as today. A duplicated path in the cache should be kept once and cause no harm.

Today `load` reads the whole cache through `IndexCache::read` and only then builds `m_entries`. The first `refresh` calls `stampsChanged` over every entry that needs checking. That function turns each record's full path into a native path and stats it from `AT_FDCWD`, so the kernel resolves every component of a long path again for every folder. All of that happens after the file has been read, one stage after the other. `walkReal` builds each child path with a fresh concatenation. `arrange` rebuilds `m_claims` as a `std::set`. `m_entries` uses the default `QString` hash. On libraries with many folders and long paths, each of these costs adds up.

My plan is to overlap the stamp checks with reading. `IndexCache::read` gets a per-entry callback. `load` collects entries in groups of 64 and hands them to one worker thread, which takes them 32 at a time and records the result in a new `loadLook` field on each entry. When reading finishes, this thread drains what is left, then `m_loadLooks` is set. The following `refresh` uses those stored answers and only stats the entries whose `loadLook` is still -1. Afterwards it clears every `loadLook` and the flag, so later refreshes look at the disk as before. I pull the per-entry logic out of `stampsChanged` into `stampChanged` so both paths share it. The racy-timestamp rule stays exactly as it is.

To cut path resolution, I open the root once with `O_PATH | O_DIRECTORY` and make `readStamp` accept a folder to resolve relative to. Paths that start with `m_root` are then looked up as "./" plus the remainder. If the root cannot be opened, this falls back to the absolute path. Long paths, at or above `kLongPath`, normally need the folder opened through its parents. The load-time worker must not do that, so with `mayOpen` false it returns -1 and the refresh checks that entry. The fd is closed after each use. One edge case: if the read fails, the worker must not keep waiting. Marking the queue closed and moving `next` to the end lets both threads return.

While reworking `load` I also fix the duplicate-path case. The current loop inserts `entry.get()` into `m_unwatched` before `emplace`. If the path already exists, the entry is dropped by the failed `emplace`, and `m_unwatched` keeps a dangling pointer. I will use `try_emplace` first and skip the duplicate. A `loaded` index array then lets parents be linked directly, so `find(m_toSettle[i])` is not needed.

The remaining costs are plainer. `m_entries` gets a hash that mixes eight bytes at a time, and is reserved to the loaded size. `m_claims` becomes an `unordered_set` keyed by device and inode, reserved to the entry count. `walkReal` reuses one `QString` buffer for child paths. The cache checksum moves to CRC-32C over three interleaved runs, using SSE4.2 where it exists and a table otherwise. Both must give identical sums, or caches will be rejected across machines. `text()` copies UTF-16 directly. In `search`, rows for unsettled folders stat files as they are built, so while `m_toSettle` is non-empty I split the work across threads at 1000 hits instead of 20000.

Tests should cover several cases. A load followed by a refresh must reread a folder that changed on disk after the save. Long-path entries must still be checked. A failed load must return without hanging. A cache with a repeated path must load with one entry and no stale pointers. The SSE and table checksums must agree on inputs of awkward lengths. Search results after a load must be unchanged.